Filling a report table row by row is slow. With many thousand rows, each insert spends about as long starting and finishing as it does adding its row, so the report button spends a lot of its time there. I want the rows written much faster, with every row still in the table before the report runs. The header comments must say plainly when a failed row can be reported and when the old table is dropped.

Right now the row insert is prepared once per run, and each RaporKaydiEkle binds the pending row's UTF-8 bytes in place and steps the statement once. Preparing it only once already removed one large cost. What remains is the per-statement overhead of running it once per row. So I will hold copies of the rows and write a full batch with a single statement that inserts all of them. The batch stays small enough that its parameters fit within SQLite's 999 limit. A partial batch, or one whose fields or table changed, goes through the single-row statement one row at a time. Copying the bytes happens inside the call, so the existing promise on the UTF-8 overload still holds.

The cost is that errors arrive late. A bad row may fail only when it or a later row fills the batch, when a later row changes the fields or table, or when RaporuCalistir writes whatever is still held. The comments on RaporKaydiEkle and RaporuCalistir have to say this. RaporuCalistir must also write the held rows before it commits. Dropping the replaced table moves there too: RaporTablosuOlustur only renames it until the run's rows are in.

Tests should cover these cases:
- a row count that is not a multiple of the batch size
- a changed field set partway through a run
- a failing row surfacing from a later call, with the held rows discarded
- the old table surviving until RaporuCalistir